The modem services dial has two problems. First, its time-out is measured on the system's steady clock. Tests that install a manual clock for the process cannot make a dial time out, or keep it from timing out, without waiting in real time. The dial time-out should follow the process's clock like the rest of the platform. Second, this module reads and writes the dial-location registry entries itself: the current location, location lookup by name, creating and deleting locations. That logic should live in one shared place so other code gets the same behaviour.

In DialRasEntry's asynchronous branch, the code builds its own hand-off: a shared struct holding a mutex, a condition variable and a deque of states. The notifier lambda passed to Ras().DialEntry pushes each state and signals. The waiting loop computes a deadline from std::chrono::steady_clock and waits with wait_until. When the wait fails it sets the result to Platform::kRasErrorTimeout and stops. Otherwise it pops the state and then goes on to query connection status. The deadline never consults the process clock, so a manual clock set by a test has no effect on it.

The platform Ras layer is gaining a RasDialWait type for this exact hand-off. Its Notifier() goes to DialEntry, and WaitNext(deadlineMs) takes a deadline on ClockNowMs(). I will use it rather than swap steady_clock for a clock read inside the existing condition-variable wait. A condition variable can't be woken by a manual clock advancing, and RasDialWait handles that by waiting on an auto-reset event and re-checking ClockNowMs() after each wake. It also keeps its state behind a shared_ptr, so a notifier that fires after the waiter has given up still touches valid memory. The local struct did the same thing, and I must keep that property. The deadline becomes a uint64_t of ClockNowMs() plus timeoutMs. The popped state value was ignored before and will be ignored now: I only test whether WaitNext returned anything. The result on time-out stays kRasErrorTimeout.

The location functions each construct a Registry and work directly under ControlPanel\Dial and its Locations subkey. ReadNumber and WriteNumber handle CurrentLoc and HighLocID. FindLocation scans value names, skips any longer than 64 characters, and parses the name as a number with from_chars. GetCurrentLocation also rejects a location whose texts total more than kMaxLocationBytes (1024) counted as UTF-16 with terminators. CreateLocation writes the name followed by three "G" entries, makes the new location current and bumps HighLocID. DeleteLocation lowers HighLocID if the deleted location was the highest, and resets CurrentLoc to 0 if it was current. I am moving all of this behind platform/DialLocations.h: GetCurrentDialLocation, SelectDialLocation, AddDialLocation with MakeCurrent::Yes, and DeleteDialLocation. The anonymous-namespace helpers, the key constants and the size limit then go away, along with the chrono, condition_variable and deque includes. charconv may now be unused here, which still needs a check.

The risk is behavioural drift. I need to check that the platform functions keep the 1024-byte limit, the 64-character name guard, the exact whole-string numeric parse, the "G" defaults on creation, and the HighLocID and CurrentLoc fix-ups on deletion. I also need to check that a failure on any registry step still returns false. CreateLocation previously failed when HighLocID was missing, and whether that still holds needs a look. The callers of these ModemServices functions keep the same signatures, so nothing outside this file should need edits. The platform side must exist first.

For the dial, one edge case is a state told before WaitNext is first called: it has to be returned immediately from the queue. Another is a timeoutMs of zero, which should time out at once unless a state is already queued. A third is a dial that keeps notifying after a time-out, when the wait object has already gone out of scope.

A test should install a manual clock, start an asynchronous dial that never reaches a final state, and advance the clock past the time-out. It should then see the result become kRasErrorTimeout without any real wait. It should also check that advancing the clock to just short of the deadline does not end the dial. For locations, a round trip should pin the behaviour down: create a location and check it is current, select another by name, delete the current one and check that CurrentLoc falls back to 0, with HighLocID restored.